Saving a cropped photo can take a noticeable while, and it runs on the GUI thread. During that time the pointer gives no sign that the program is busy. The program should show the hourglass while such a job runs, and the normal pointer should be back before any message box appears.

The Application class today has the message loop, forms and termination, but nothing that tells the user a long job is under way. The save button now crops, scales and encodes a JPEG synchronously, so the window simply seems to hang. I want Application to own a wait state that it forwards to the Backend through a cursor call. That call gets a do-nothing default, so headless and fake backends need no change. I keep a depth counter instead of a plain flag because calls can nest, for example a save that calls a helper that also waits. Only the first BeginWait turns the hourglass on, and only the last EndWait turns it off. EndWait at depth zero does nothing, so the count never goes negative.

For callers I'm adding a small RAII guard with copying deleted. It restores the pointer on every early return, and also when an exception such as ui::ConvertError escapes. The save handler should probably close the guard's scope before showing the "saved" box, so the user is not looking at a busy pointer over a dialog. A Waiting() query lets the save tests check exactly that inside OnMessageBox.